The calculation result and its writers identify a circuit by a bare module number, which assumes that the registry order, the list order and the unit numbering all coincide. The SPICE writer should take its circuit from the result itself, so that reordering or renumbering the registry cannot put the wrong circuit's name or wiring in the deck.

Today WriteSpice turns result.module back into a record through circuits::Find. For the header it also calls modulelist::EnglishModuleName and UnitNumber with that same byte. Result now carries a circuit pointer instead of the number, so all of these lookups go. The record becomes result.circuit, the name comes from record->unit->EnglishName(), and the number comes from UnitNumber(*record). NetworkOf already reads result.circuit the same way. I keep the existing null check on record, because a default Result holds nullptr. One problem is that the header itself dereferences record, so that guard has to stay ahead of the output.

I could have kept the number and turned it into an index through Find. That would keep tying the writer to the registry order, which is the very thing that is supposed to stop mattering. Taking the pointer directly is simpler. A test should pin down that the first line of the SPICE output shows the circuit's English name. It should also show the two-digit number for its place in the registry, check that a result with no circuit writes nothing and returns false, and check that a circuit later in the registry gets its own name and number.